The Modbus map's scaled cascade values and the modules the map reads still come from placeholder interface and configuration blocks, while the real cascade, interface-mode, power-up and comms modules now exist. In the real cascade controller, the half-minimum setpoint is produced by a multiply block, so its cell is now addressed as CASC_CTRL.MINSP_DIV2.MULTIPLY. The map should read the real modules and compute the cascade setpoint and process-value percentages from that cell. Otherwise the map either fails to build or reports cascade percentages from values no longer maintained.

MOD_SCALE_values computes the cascade percentages in two parallel chains. For the setpoint, it halves cascSp into SP_DIV2_DIVIDE, subtracts the controller's half-minimum setpoint, and scales by CASC_RANGE_DIVIDE, which is 100 divided by CASC_CTRL.MAX_CASC_SUBTRACT. It multiplies by 100 again. The process value follows the same path through CASC_RNG_SCL_DIVIDE. Both subtractions currently read CASC_CTRL.MINSP_DIV2_DIVIDE. The file also pulls IFACE_MODE, IFACE_OUT_CASC and IFACE_IN_CASC from standin headers, and the IFACE_IN_CASC one sits under config.

The real CASC_CTRL exposes the half-minimum as MINSP_DIV2_MULTIPLY, so the old member probably no longer exists and the reference has to follow it. The arithmetic itself does not change. Only the source cell changes, in both subtractions, because the setpoint and the process value have to be offset by the same minimum or the two percentages stop being comparable. CASC_RANGE_DIVIDE keeps going through bk::DIVIDE, so a zero range is still handled the way it was.

I am swapping the standin includes for the real IFACE_MODE, IFACE_OUT_CASC and IFACE_IN_CASC headers. The last one now lives under control. I am not keeping the standins next to the real headers, because both would likely define the same cell structures. I am also adding CASC_ENBL, PWR_UP_MSG, RMT_CAS_EN, CNFG_COMMS, C_COMM, HPLM and HP_LIMTER, since the map code elsewhere in this file probably reads their cells. That still needs a look when it compiles. An alias keeping the old DIVIDE name alive would only hide the rename from anyone addressing the cell over the service interface.

Other changes follow from this. The map's power-up gate is now the real PWR_UP_MSG logic, so the map tests have to schedule its 80 ms pulses and timing slices. They also need the link-flag and comms-copy slices ahead of the map, and must run more 160 ms passes, 40 instead of 30, before the map is free. The 40 ms copy of HP_LIMTER.RAMP_LAG.LAG into IFACE_IN_VLV goes away with its test, presumably because the real valve-limiter module takes that over. Integration setup has to override the configuration-error latch, so that default I/O settings do not hold the map.

The ScaledValues test should drive the renamed cell. It should set CASC_CTRL.MINSP_DIV2.MULTIPLY to 10, MAX_CASC to 50, the setpoint to 60 and the cascade input to 30. It should then pin both subtractions: 30 minus 10 for the setpoint and 15 minus 10 for the process value. It should also pin the resulting percentages through the 100/50 range factor, so that neither chain can silently keep reading a stale cell.